The start window's menu bar and the speed bar's directories drop-down are built from a long run of one-call-per-entry statements. A submenu's nesting shows only in which local variable each call receives, so the layout is hard to read, check or extend, and a misplaced line quietly moves an item. The menus should read as one declarative outline, with the same names, captions, order and behaviour. Separately, the window's crypto mode is a bare integer compared against a magic value. It should be a named mode so the no-key check reads plainly.

Today buildMenus creates every top-level menu, submenu, item and separator with its own addMenu, addItem or addSeparator call. Each submenu gets a local variable such as docs, other, free, card, service or admin, and the calls that follow pass it in. Where a submenu ends is never stated. It only shows when the code goes back to using the parent's variable. The directories popup is built the same way, except that each item also names the main-menu item whose command it runs. Two entries need more than creation: the QuerySubMenu action is disabled, and HelpContentsMItem gets F1 and is disabled.

I want the structure to be data. I'll use a flat constexpr table of entries, each with a kind (menu, item, separator or end), a component name, a caption and an optional command. A single walker keeps a stack of open menus, seeded with the target. A menu entry pushes what addMenu returns, an end entry pops it, and items and separators go to the top of the stack. For the main menu the target is nullptr, which addMenu already takes to mean the menu bar. I'm choosing a flat list with explicit end markers over nested initialisers. Nested constexpr arrays of varying length are awkward, and the flat form reads like an indented outline. I'm also not adding disabled or shortcut fields to the entry, because only two entries need them. After the walk I look those two up by name through menus_ and actions_, the same maps addMenu and addItem already fill, judging by how the tail of buildMenus is written. Using at() means a renamed entry fails loudly at startup instead of silently skipping the fixup. Captions stay narrow string literals and go through q() as before. A separator with no name passes nullptr, the same as the current default argument.

The edge case is an unbalanced table. An extra end pops the seed, and the next open.back() is then undefined behaviour. A missing end leaves later entries inside the wrong menu. The tables are small and hand-balanced, but a test comparing the built tree with the expected one catches both. I have to keep the order exactly the same, including the separator before QuerySubMenu and the nShortLV item that follows the Administration submenu's end, so object names and positions stay the same for anything that finds actions by name.

In the header, the walker takes a std::span of const entries, so the header needs <span> and a forward declaration of the entry struct. The struct itself lives in the .cpp next to the tables, inside an anonymous namespace apart from the struct, which the member declaration has to see by name.

The crypto-mode part is small but reaches other files. cryptoMode() returns int and runCommand compares it with 0 to decide whether the salary-card lists (N6) run the no-key path. The mode fields in RunState and in the exchange key globals and context are probably moving to the named enumeration too. The accessor's return type then follows, and the comparison becomes NoKeys. Test and tool code that assigns 2 needs to use Gost instead. I still need to look over every other reader of these fields for integer comparisons or arithmetic that no longer compiles or that changes meaning.

The tests should pin down the full menu tree: object names, captions with their accelerator letters, nesting and separator positions. They should check that QuerySubMenu is disabled, that the help-contents action has F1 and is disabled, and that each popup item resolves to its main-menu command. The existing StartForm command test already covers N6 being refused in the default mode and running once the state is set to Gost, and it should still pass unchanged apart from the enum value.